Paragraphs that hold inline boxes never get the fast line-break path. Each box is written into the text as U+FFFC, the object replacement character, so the ASCII break finder turns the whole paragraph down. Pango's full analysis then runs on it, and that costs several hundred instructions a character. Paragraphs with boxes are common, and apart from the boxes they are usually plain ASCII. They should get the same break opportunities Pango would give, without the slow path. Any other non-ASCII text, a malformed box sequence or a null character should still go to Pango.

At the moment `asciiLineBreaks` accepts only ASCII. It gives every byte a class from `kAsciiBreakClasses` and uses `asciiMayBreakBetween` to decide between each pair. Anything outside ASCII makes it return false, and the layout then falls back on Pango's attributes. An inline box is encoded as the three UTF-8 bytes of U+FFFC. So one box is enough to push an otherwise ASCII paragraph onto the expensive path, which defeats the purpose of having a fast path.

The cleanest fix is to treat U+FFFC as one more break class, CB (contingent break), rather than to carve boxes out of the text before looking for breaks. Pango's default rule for CB is simple. Once the rules that forbid breaks before closing or infix punctuation have applied, and the rules for spaces, mandatory breaks and quotation marks too, a break is allowed on either side of CB. I place that check after the quotation rule and ahead of the afterBreak, hyphen and number rules. That order follows where the UAX #14 pair rules put CB. Splitting the text at boxes instead would mishandle their neighbours, for example a box before ")" or after an opening quote.

The scanner now has to consume three bytes for U+FFFC and only the exact sequence EF BF BC. Other three-byte characters starting with EF BF, such as U+FFFD, have to be rejected. So does a truncated "EF BF" at the end of the text. Offsets in `breaks` are byte offsets, so a break after a box lands three bytes later than the box's first byte. The header comment should say "byte offset" and name U+FFFC and the null character as the exceptions. I am also making `isAny` and `asciiMayBreakBetween` constexpr. The comment in `buildWordShaped` should mention boxes.

In the test file, `pangoBreaks` assumes one byte per character when it indexes `PangoLogAttr`. Pango's log attributes are indexed per character, so the helper needs a character-to-byte map. Generated text only contains ASCII and U+FFFC, so a lead byte with the high bit set always means a three-byte character. Stepping by 3 on `(text[i] & 0x80) != 0` is enough for this test, but it is not a general UTF-8 decoder. The attribute vector is sized to the character count plus one. Each break at character index c is reported as `byteOf[c]`, and the final entry is the text's size. `shown` also has to display bytes at 0x7F and above, so that a failing case containing a box prints readably. Those bytes become decimal escapes; the "\x" prefix was misleading with decimal numbers anyway.

The generated-text test should put U+FFFC into the alphabet. Its alphabet therefore becomes a list of strings instead of a string of chars, with punctuation added as one-character strings. The random "any character" branch stays ASCII, values 1 to 127. The short strings will then set boxes next to every class: spaces, quotes, brackets, numbers and hyphens. That is exactly where the order of the CB rule against the others is decided, and Pango itself is the reference.

The test for what is left to Pango must still show a false return with `breaks` unchanged. It should cover a two-byte character ("naïve"), U+FFFD as a near neighbour of the box sequence, a truncated "EF BF" at the end, and an embedded null. The earlier em dash case gives way to these because they test the boundary of the new acceptance more closely. The document comparison test should be checked to see whether any fixture contains boxes, and it probably needs no change.